When Generate Data File finishes, the hourglass cursor disappears before the closing message box ("The data file has been generated", or the failure box) appears. The hourglass should stay over every window of the program until the user closes that box, because that box is what ends the run.

Today mnuGenerateDataFile_Click wraps only the GenerateDataFile call in a scoped WaitCursor block. The cursor is therefore restored before MsgBox shows the success or failure message. The tests check for this with EXPECT_EQ(QApplication::overrideCursor(), nullptr) inside the message callbacks. My fix is to drop the inner block so the WaitCursor lives until the handler returns, which is after the box closes. Restoring the cursor explicitly after each MsgBox would also work, but the scoped object already covers both the success path and the failure path.

In the test helper header I want a small check that the application override cursor exists and has the Qt::WaitCursor shape, and the header then needs QCursor included. Both message callbacks should assert that the hourglass is up while the box is open. After the menu command or shortcut returns, the tests should check that the override cursor is back to nullptr, so the cursor is not left stuck.